Several dialog tests each define their own copy of the same Frame struct, with its fields, equality and stream printer. Any tweak to how a sent frame is compared or printed has to be repeated in each copy. The tests should share one definition so frame checks behave the same everywhere.

This test file declares its own Frame in an anonymous namespace. It holds a code byte, an LBytes payload and a noCoalesce flag, uses defaulted equality, and has an operator<< that prints the code in hex, the bytes, then "coalesce" or "no-coalesce". The channel-name dialog tests carry a copy of the same struct and printer, plus MakeName and the Name alias. The app-level tests have a separate two-field Frame, which is going into apptest with RecordingMain. I'll move the dialog-side Frame into a shared header, sent_frame.h, under the dialogtest namespace, and pull it in here with a using-declaration.

The rest of the file can keep writing Frame unchanged. The shared version has to keep all three fields and the same printed form, so existing brace-initialised expectations and failure messages still work. After the anonymous namespace is emptied, I still need to check that this file didn't depend on any other helper defined there.